When a conductor vertex list or an area outline contains a number that is not finite, the reader quietly turns what comes before it into a real point. For example, "1,2,inf" becomes a vertex at z 0. Such a number should instead end the list or outline, so no point is made up from text that does not contain one.

Today ScanFloats stops at the first number that is not finite and returns how many numbers it read before that. The caller cannot tell this apart from text that simply ends. So CConductor::ReadAttributes sees n == 2 for "x,y,inf" and accepts a 2D vertex with z set to 0. ParseAreaOutline hands the rest of each LIN/ARC/CRV token to the node constructors, which probably read the same truncated numbers. I could return a negative count instead, but every caller compares the count, so that would change meaning everywhere. An optional out flag with a nullptr default leaves the other callers as they are, though each of them still needs a look.

The flag is cleared on entry. It is set only when a number was actually parsed (end != p) and is not finite, so plain garbage still just stops the scan. In the outline, I pre-scan each token with the count its kind expects (2, 3 or 6, buffer of 6) and break on the flag. Unknown tokens get count 0, so they are left as before. Tests should pin these cases: "1,2,inf" ends the conductor list, "1,2" still gives z 0, and an infinite value in a LIN, ARC or CRV token ends the outline at that token.